Some statements in the RMS text parsing code and its tests are wrapped across lines even though they fit within the project's line-length limit. This makes them harder to read than they need to be and out of step with the rest of the formatting. The same code should read on one line, with no change in behaviour.

In SplitDetailTokens, the initialiser for rest is split oddly. The declaration of rest sits alone on one line. The call to TrimmedBytes starts on the next line, and the fallback branch of the ternary is aligned under the ternary's question mark. What the code does is fine: when the line is at least kDetailsFirstColumn long, it slices from kDetailsFirstColumn - 1, otherwise it uses an empty QByteArrayView, and then it trims the result. Only the wrapping is off, probably because it was laid out for a narrower column limit than the project uses now.

I will put the declaration and the call on one line and align the QByteArrayView() branch under the ternary's question mark. I will not touch the condition or the slicing, so the bounds stay exactly as they are. In the same pass I will join the EXPECT_EQ in the AsciiDecodesAsTheCodePageDoes test, which is split in the same way. No behaviour changes, so the existing tests only need to keep passing and no new test is needed.